Drawing a small picture in code means repeating the same four steps everywhere: make a premultiplied ARGB image, fill it with transparent, attach a painter and set render hints. The copies also differ in whether they end the painter before returning. These pictures should be made one consistent way across the program and tools.

In the file I'm changing, mSubL builds a 14 by 16 QImage in Format_ARGB32_Premultiplied, fills it with transparent, opens a QPainter on it with TextAntialiasing, draws an italic m and a script l, then calls p.end() and returns the image. The same boilerplate appears in the photon, lamp, detector and electron pictures, in the tool formula pictures, in loadPictureSized for SVGs and in the windowcheck layout. Some copies call end() and some don't. I'll use a small Canvas holder that takes a size and optional render hints, hands out its painter, and gives the image back from take(), so ending the painter is done in one place.

A plain helper that returns a filled image would still leave every caller to open and close a painter, so holding the image and painter together is better. The picture should come out the same. Only the place where drawing ends moves. Callers with no hints, like the SVG render path and formulaRows, need the hints argument to be optional. Where the painter lives in an inner scope, as in windowcheck, the image has to be taken inside that scope. A test should check that mSubL still returns a 14 by 16 premultiplied image with a transparent background and some ink in it. It should also check that calling take() leaves the painter ended.